The Preferences dialog has no way to choose what encoding File > New uses for new documents. People who mostly write Unicode Tamil have to convert each new document by hand. The dialog should offer a TSCII-or-Unicode choice, remember it in the settings file when Okay is pressed, and tell the user if it could not be saved.

TPreferences currently hands the dialog plain callbacks for the pen colour, paper colour, font and the panel menu. The dialog itself never touches the settings file. setPanelCommands returns false when the write fails, so the dialog can report the failure. I'll add the new choice the same way: a getter, unicodeDocuments, and a setter, setUnicodeDocuments, that returns whether the settings file was written. TMainForm then maps these onto a NewDocumentEncoding settings key. In the dialog I'll use a combo box listing "TSCII" and "Unicode" rather than a checkbox, because both encodings are real choices and a lone "Unicode" tick would leave the alternative unnamed.

Edge cases. A missing getter reads as TSCII. A missing setter is simply skipped. The setter runs only on Okay, and only when the choice differs from the stored one. If the write fails, the error message names the encoding that new documents stay in, which is the old one. The header comment needs to mention the new setting.

The test should check both directions. The combo should open showing the stored value. Okay should write the ini entry, and File > New should then produce a document with that encoding and the matching status panel text. Cancel should leave the file unchanged.